The SM2 header reports its results as bare numbers (0, -1, -2), so callers, our own command-line tool included, compare against literals. There is no way to get a readable description of a status. The header also declares the curve constants under one-letter global names (P, A, B, N, G), which sit awkwardly in any program that includes it. It also restates its own version of the output rules instead of pointing to the shared ones. I want the SM2 family to match the other families, with named status codes and a status text. The curve constants should still be reachable as data, but declared where the other exported data lives.

Today the header's preamble spells out its own output convention: clear the buffer over the capacity, write without a terminating zero, replace the capacity with the length. It lists the status codes only as numbers. It then declares P, A, B, N and G as VN_API extern arrays of 32-bit words. Callers such as cmd_keygen, cmd_pubkey and cmd_sign test rc against 0 and -1 directly. Other families are getting named codes and a status-text function: decompression gains VN_DECOMPRESS_*, the package header has VN_QARC_ERR_*, and both gain a *_status_text. The crypto header will refer to the shared output convention in vornaltcore/export.h. SM2 is the odd one out.

I'll define VN_SM2_OK, VN_SM2_ERR_FAILED (-1) and VN_SM2_ERR_TOO_SMALL (-2) with the same values, so existing callers that use literals keep working. I'll add vn_sdkcore_sm2_status_text, implemented in crypto/sm2/status_text.cpp like its siblings. The preamble will name where each part is implemented. For outputs it will defer to export.h, and each function's own comment will say what is left after a failure. I'm taking that out of the blanket statement because I don't want to claim one rule for all of them. I won't simply rename the curve arrays here. Their names are part of the data interface, so moving their declarations to vornaltcore/data_symbols.h keeps the symbols exported while this header stops putting one-letter names into every includer. I still need to check that data_symbols.h carries them and that anything that used them through this header now includes it.

The CLI should switch to the named codes; cmd_verify and the other callers probably still need a pass too. A test should pin the numeric values of the three codes, and check that the status text returns a non-null description for each of them. The ABI test, if there is one, should confirm that the curve symbols are still exported with their values.